When an update is started by a first step from an earlier release, that step can hand its lock file to the updater as an open descriptor number instead of letting it open the file by name. In that path, nothing checks that the client launched at the end of the update does not inherit that descriptor or one of the installation folder. If the client kept either, the installation lock would stay held while the game runs, and every later start would be refused. That handover path needs coverage so such a leak is caught.

The helper runSelfUpdate runs the installed updater, waits until the mark file reports "version 2", and then reads the run script's ".fds" listing of the client's descriptors. It requires that the listing has entries and does not mention the lock file name, and probably also checks the installation folder. That check is built into runSelfUpdate, so it only covers the self-update path, where the updater opens the lock itself. There is a second way to get the lock. An older first step can open the lock file and pass it on by number through QND_INSTALL_LOCK_FD. Step two then holds the lock through that inherited descriptor. Nothing checks whether that descriptor, which is not close-on-exec and was opened by another process, leaks on to the client that step two starts.

I want the same assertions for both paths without copying them. So I move the descriptor check out of runSelfUpdate into its own const method, expectClientHoldsNothingOfTheLock. runSelfUpdate calls it at the end, so its behaviour does not change. The explanatory comment moves with the check. I prefer this to adding more expectations inline in the new test, because then the two tests cannot drift apart in what "holds nothing of the lock" means.

For the new test I publish an updater "program" that is a shell script. It copies the built QND_UPDATER next to itself as update-handed and opens client/.qnd-lock read-write on descriptor 7. It then execs the copy with QND_INSTALL_LOCK_FD=7 and the original arguments. That stands in for an earlier release's step one. After stepOne finishes with exit code 0 and the client reports version 2, I check two things. The log must show "Holding the installation lock file handed over" exactly once, which proves the handover path was taken and not a fallback that opens the lock by name. Then the shared descriptor check runs. If the check passed without that log count, it would prove nothing about the handed-over descriptor.

On the production side, whichever code adopts QND_INSTALL_LOCK_FD probably still needs a look. It must mark that descriptor close-on-exec, or close it before starting the client, and the environment variable should probably not be passed on either. The test is what pins that requirement down.